The EQ band filter makes each caller fix the smoothing time constant and a per-parameter flag whenever the frequency, gain and quality smoothers are prepared. Each smoother type should own its own smoothing behaviour, so that preparing and clearing the filter's parameters stays uniform and cannot drift between call sites.

Right now EqBandFilter::prepare calls setup on frequency, gain and quality with a file-local tau of 0.025 and a boolean. The boolean is true for frequency and quality and false for gain, which probably picks logarithmic versus linear smoothing. clear() then calls reset on each of them. So the filter, not the smoother, holds the time constant and the per-parameter mode. Anyone who adds a band parameter or another filter has to repeat those choices by hand. I want the smoothers set up so that each one already knows its own time constant and mode. Then the filter only hands over the sample rate through a prepare(rate) call and asks for clear(). I can loop over the three smoothers with an initializer list of pointers, and tau can go away.

The other route would keep setup(rate, tau, flag) and only tidy up this file. That still leaves the configuration in the caller, which is the thing I am trying to remove. This change depends on the smoother type and the member declarations in the header changing as well. Frequency and quality must still smooth the way the true flag did, and gain the way the false flag did. Tests should check that each smoother settles in the same time as the old 0.025 tau and with the same curve shape. They should also check that clear() still snaps to the target. crossfadeSeconds and the rest of clear() stay as they are.